The agenda window code still uses names and include paths from an older layout. Headers live under flat folders like "agenda/" and "archive/" with names such as Edit_event_window.h and FArchive.h. Types carry opaque names: TEvent_editor for the day store, MexDialogView for the message dialog, TMemo_editor for the note window, EFAError for archive errors, plus a "memo" versus "note" mix. Move the agenda windows to the split between core and GUI code and give the types clear, consistent names, so the code is easier to read and find. Behaviour must not change.

AgendaWindows owns the two editor forms. Through ShowModal overloads it opens the event window and the note window. It deletes a day's events through the day store, and when that store throws an archive error it reports it with the skinned message dialog. Every dependency it touches has an old-style name. The day store is TEvent_editor, the dialog is MexDialogView, the windows are TEvent_editor_window and TMemo_editor, and the error type is EFAError. The includes also point at flat "agenda/" and "archive/" paths, which don't tell toolkit-free logic apart from wx code.

I'll use the new core/ and gui/ prefixes in the include paths and switch to the new names: DayStore, MessageDialogView, EventEditorWindow, NoteEditorWindow, ArchiveError, NoteEditorForm, and NoteEditorView as the private base. That puts the "note" spelling on the memo side, so the shown-callback becomes NoteWindowShown. Callers that set MemoWindowShown must follow it. I'm keeping the accessor MemoForm() and the member memoForm_ as they are to keep this change small. I'm also leaving the MexDialog method name on the dialog alone, because the test fakes override it. Those stay to clean up later.

The header has to change in step with this: forward declarations, base classes, callback types and member types. So do both test suites. The GUI test includes, its RecordingDialog base, the DayStore fixture and the SkinInfo rename, and the lambdas that take EventEditorWindow& all need updating. The form test needs ScriptedNoteView, DayStore and Archive. The catch in DeleteDayEvents must name the renamed error type, or write errors would stop being caught and shown. The existing tests already cover the event window flow and deletion. If they build and pass unchanged apart from names, the rename is pinned down.